The code page 437 header publicly declares a UTF-8 decoding helper, DecodeUtf8, that only the conversion code needs. Callers should see just the conversions between code page 437 and Unicode, so the header stays small and the helper can change without touching its users.

The header offers the code page 437 conversions: byte to ASCII, code point back to byte, and UTF-8 text to code page 437 bytes. Next to these it declares DecodeUtf8, which reads the well-formed UTF-8 character at the start of a string_view. It returns the length in bytes and fills `code` with the code point, or returns 0 for a stray continuation byte, a cut or overlong sequence, or a surrogate. That rule is probably what lets the text conversion keep a byte as it is when the byte does not begin a well-formed character. The declaration is the only reason the header includes <cstddef>, for std::size_t.

I will take the declaration and that include out of the header, and keep the function local to the implementation file with internal linkage. Before that I still need to search for other callers, tests in particular, that may call DecodeUtf8 directly. Any such caller should test the public text conversion instead. The text conversion must behave exactly as before. Existing tests should keep pinning down that unsupported characters become '?', that malformed bytes are kept, and that overlong sequences and surrogates are treated as malformed.